The feed fetcher runs on our own HTTP/1.1 client. It answers only Basic challenges, and only once. It reuses no connections and speaks no HTTP/2. It takes proxies from Qt's system choice rather than from the usual environment variables. A trickling server can hold a transfer open indefinitely, and a whole feed fetch has no overall time limit.

The fetcher should answer Basic, Digest and NTLM, honour environment proxies while reaching loopback directly, and reuse connections. It should give up on transfers that crawl too slowly or run too long, and report those as time-outs.

Across redirects, credentials should go only to the scheme, host and port they were written for. Conditional-request validators should go only to the URL that issued them.

Today HttpExchange opens a QTcpSocket per hop and writes the request itself. It feeds the answer into an HttpResponseParser within a fixed read buffer and follows redirects hop by hop. For authentication it has answerChallenge, which sends a Basic header once (the `given` flag) and retries the hop. Proxying comes from the network object's proxyFor or an override set through setProxy. That design gave us exact body ends, but everything beyond plain HTTP/1.1 with Basic would have to be written by hand.

I'm moving the exchange onto libcurl, driven by a transfer loop that Network owns, so every request shares one multi handle and its connection cache. curl handles Basic, Digest and NTLM, and I enable exactly those through an answeredChallenges mask. It also handles HTTP/2 and proxy discovery. For no_proxy I pass the environment's list (lowercase first, then uppercase) with localhost, 127.0.0.0/8 and ::1 appended, which keeps the old loopback rule. The per-exchange setProxy override goes away.

I keep redirect following in my own code rather than letting curl follow them. Each hop needs its own decision. Server credentials go only to the origin of the first URL, compared by scheme, case-insensitive host and port with 80/443 defaults. Validators go only to the URL that produced them, which is why headersFor receives the hop's URL and returns that hop's headers. Credentials written into the URL's user info move into m_server in the constructor and are stripped from m_url, so curl never sees them on a later hop. I also keep sending Accept-Encoding myself rather than asking curl to decompress. That leaves BodyDecoder able to insist on a compressed document's own end.

The callback shape changes. curl delivers header lines and body chunks through static trampolines, so onHead has to fire lazily: just before the first body byte, or at hop end if the answer had no body. m_headReported tracks that per hop, and redirect answers never reach the owner. An owner callback returning false now has two meanings. With fail() it is a failure; without it, m_stoppedByOwner marks a success that simply needed no more body. The owner may also destroy or finish the exchange from inside a curl callback. So m_inCallback counts nesting, and finishing is deferred through m_finishPending until curl has returned. Curl result codes are mapped in failureOf, using the error buffer for text. Two new kinds of time-out, TooSlow and TooLong, come from a minimum-speed window and a QTimer deadline, and are described with the seconds and sizeInWords helpers.

Elsewhere, HttpRequest drops its setProxy call and sets the deadline from Network's feedDeadline. It installs a headersFor closure that adds If-None-Match and If-Modified-Since only when the hop equals the requested URL. It also maps TooSlow and TooLong to RequestTimeout with the exchange's message. It copies the final HttpResponse into m_head. Network gains the loop, the speed limits and the feed deadline, and loses proxyFor. Other callers of proxyFor or setProxy probably need a look.

Tests should pin down several behaviours. A cross-origin redirect carries neither the Authorization header nor the validators. A same-origin redirect keeps the credentials. A Digest challenge is answered. Loopback requests bypass an environment proxy. A server dribbling bytes ends as TooSlow, and one past the deadline ends as TooLong. A truncated chunked or gzip body is still reported as cut short. Returning false without fail() finishes without error. Deleting the exchange from inside onBody does not crash.